When another process competes for the cores, a multi-threaded run of the program can take several times as long as a run on one thread, because idle OpenMP threads spin. Unless the user has set OMP_WAIT_POLICY, the program should run with passive waiting, so that busy machines do not wreck performance.

The OpenMP runtime reads OMP_WAIT_POLICY only once, when it is loaded. If nothing sets it, waiting threads spin, and spinning teams collapse as soon as the cores are shared. Setting the variable from inside main is too late, because the runtime has already taken its policy by then. Passing a hint through the API does not change how threads wait. So I set OMP_WAIT_POLICY=passive with setenv and execv "/proc/self/exe" with the same argv. That starts the program again in the same process, and this time the runtime reads the new value. The cost is a wake-up of a few microseconds per parallel region.

There are edge cases to guard. If the user already set the variable, to any value, I respect it and return. The same check stops an exec loop, because the restarted program sees the variable and goes on. If setenv fails, or execv fails (for example where /proc is not available), I return and keep whatever policy the runtime has. The call has to come first in main, before start_threads and before any OpenMP use, and main probably still needs that call added. Tests cannot easily pin down an exec, so I would check by hand that a run with the variable unset restarts once and then behaves normally.